The front page works out inside its customization step which image buttons get which game pictures, and how each picture's name is built. Other code that wants to get those pictures ready before the page is shown cannot ask for that list. It would have to copy the rules, and the copy could drift from what the page really shows.

Today `CFormActionDoFrontPageCustomization::Execute` does two things directly from the main application list. It calls `SetGameImageButton` for "FeaturedApplicationImageButton" with the featured game, then sets the featured game's more-info button. After that, only when `GetOtherCount()` is above zero, it fills "OtherGame1ImageButton" through "OtherGame5ImageButton" from `GetOtherApplicationID(i - 1)`. `SetGameImageButton` builds the picture name inline: the decimal ID followed by "L". Code that prepares scaled images ahead, probably through the image button's new `PrepareDefaultImage`, needs exactly these control/ID pairs and names.

So I am declaring a function that builds that list from a layout, and another that gives the picture name. Both the page and any preparer then take them from one place. `Execute` loops over the list and sets the more-info button right after the first entry, so the order stays the same. The header needs `<vector>` and a forward declaration of `CKelvaneApplicationList`. Like the current code, the list asks for all five other IDs whenever the count is above zero, even if the count is below five.

A test should pin down three things:
- With no other games, the list is just the featured entry.
- With other games, it has six entries in order, named as above.
- The picture name is the ID followed by "L".